Playback's frame pacing runs at ordinary thread priority, so timing can jitter under load. The playing thread should ask for the scheduling pacing needs, including real-time priority. Users must be able to forbid real-time priority with the player setting "RealtimeTiming" (default on). The result should be logged.

Today PlayFirstPlaylist chooses the first playlist, loads it and starts playback, and playback runs nested inside that call. Nothing adjusts the scheduling of that thread first, so frame pacing runs at whatever priority the process began with. The natural spot is the start of PlayFirstPlaylist, because playback is where pacing matters. I'll add a PreparePacing hook to ShellHooks and call it there through Call, the same way the other start-up steps are routed. Using a hook keeps the shell testable, and the wiring code sets it to PrepareFramePacing.

PrepareFramePacing reads "RealtimeTiming" from the player's section with a default of "1". It trims and lowercases the value and treats "0", "false", "off" and "no" as a refusal. It passes that choice to RequestPacingPriority and logs the Description that comes back. A test should pin down the parsing, for example that " Off " refuses and that a missing or unknown value allows. It should also check that the hook fires before the playlist is chosen.